When the phone's Bluetooth radio is switched off, the adapter is still listed, so scanning does not report "Bluetooth off". The user never sees the message asking them to turn Bluetooth on. A later scan must check the adapter's power state afresh every time, and it must recover once the radio is back on.

The existing tests only cover the case with no adapter, where a scan is classified as BluetoothDisabled. A radio that is switched off is different: the adapter stays listed and only its powered-on state changes. The plugin probably checks the power state once, or only checks whether an adapter exists, and caches the result. After one successful scan and connect, a later scan then runs against a dead radio instead of failing cleanly. The power check needs to happen on every scan, not once at startup, because the user can toggle the radio at any time.

The test has to cover the realistic sequence. It scans, connects and disconnects first, so any cached "adapter fine" state already exists. Then it powers the adapter off and scans again. That scan must fail, classify as BluetoothDisabled, show the user text "手机蓝牙未开启，请开启蓝牙后重试。", and count as user-actionable. Finally the test powers the adapter back on and expects scan and connect to work again, so an "off" result is not cached either.